A grid of loading placeholders runs slowly when it first appears and whenever it is resized. Each Shimmer draws its own shape widget into an image and keeps that image to itself, so a dozen placeholders of the same kind and size each pay the full drawing cost, and that cost is much higher than a frame of the sweep. Placeholders that share a shape class and size should draw those shapes once between them. The shimmer should look exactly as it does now, and the extra memory should stay modest.

At the moment, paintEvent calls drawShapes. That function redraws m_shape into the member image m_shapes whenever the widget's size times devicePixelRatioF, or the ratio itself, no longer matches. It then stores opaqueArea of the result in m_shapesArea. The band copies only that area, fills it with the sweep gradient, and draws it at the area's top-left divided by the ratio. Each instance caches only for itself. In a grid, every card draws identical shapes separately, and after a resize every card draws them again.

My plan is to move the cache out of the instance and into a table local to a function, keyed by the dynamic type of *m_shape (a std::type_index from typeid), the width, the height and the ratio. The function becomes const and returns the image together with its opaque area. The members m_shapes and m_shapesArea go away, and the header's declaration and class comment change to match. QImage is implicitly shared, so handing out a copy costs little. Keying on content instead would mean drawing first, which is the very cost I want to avoid. Keying on the shape widget's pointer would give nothing to share. The type-based key assumes that two shapes of one class draw alike at one size. That is now an assumption about the design, so I state it in the header comment. A shape class whose appearance depends on per-instance state would be rendered wrongly, and anyone writing a new shape needs to know this.

Some edge cases. The table has to be bounded. Once it holds 16 or more entries, I clear it completely before adding a new one. Few sizes are live at the same time, and the sizes left behind by a resize are what gets thrown out. Any live size dropped this way is simply redrawn the next time it paints. The ratio forms part of the key, so moving a window to a screen with a different DPI still draws fresh shapes. Resizing m_shape while the function is const works, because m_shape is a pointer member. The table is a plain static with no lock, which is fine as long as painting happens only on the GUI thread. An empty opaque area still returns early, exactly as before.

A test should check three things. Two Shimmers with the same shape class and size should render the shape only once, which a shape widget that counts its paint events can show. A different size, class or device pixel ratio should cause a new draw. And the painted output for a single placeholder should be pixel-identical to what it was before this change.